The EMF reader tests decode Code 128 symbols from rendered images with zxing-cpp, but that decoding lives as a private helper inside one test file. Other GDI tests also draw Code 128 symbols through the shared test support, and they cannot check the result by decoding it without copying this code and its ZXing includes. The decoding should be a shared test utility next to the existing symbol-drawing helper, and it should behave as it does now. The touched test and support sources should also follow the project's current formatting style, so later edits stay small and readable.

Right now this test file includes ZXing/ReadBarcode.h and ZXing/TextUtfEncoding.h and defines a file-local decode(const QImage&). It converts the PNG to Format_Grayscale8 and wraps it in a ZXing::ImageView as Lum, passing bytesPerLine as the stride. It restricts the hints to Code128 with tryHarder, and returns the UTF-8 text, or an empty string when the result is not valid. The LibreOffice test compares that string with each Written's value after soffice turns the metafiles into PNGs.

The problem is where this code lives. The shared test support header already declares readFile and drawCode128, which draws a symbol with libzint's bar pattern and quiet zones. The natural counterpart, "what does zxing-cpp read back from this image", is stuck in one file. Any other test that wants to prove a drawn symbol scans, probably on the memory surface or the metafile surface, would have to copy the ZXing setup. That setup includes the grayscale conversion and the stride handling, which are easy to get subtly wrong.

So I will move the decoding into the test support as a declared function beside drawCode128, with a comment saying it returns the Code 128 text or an empty string when it finds none. The test here then calls decodeCode128(image) instead of its local decode. I will forward-declare QImage in the header instead of including the Qt header there, so files that only draw symbols do not pick up Qt GUI headers. The ZXing includes move into the support source, and the test target that builds it probably needs to link zxing-cpp. That build wiring still needs a check. I will not turn this into a fixture method or give it a more general signature, because the only callers want Code 128 and a plain std::string result keeps EXPECT_EQ messages readable.

Behaviour must not change. The grayscale conversion has to stay, because LibreOffice may write images in varying formats. The stride must still come from bytesPerLine and not from the width, because padded rows would otherwise skew the scan. The empty string on failure matters: a missing symbol then shows up as a mismatch against the expected value and does not crash. tryHarder stays on, because the rendered PNGs are scaled by LibreOffice and may not be crisp.

While I am in these files, I will apply the project's formatting. One-line function bodies such as tool() get expanded, and the protected: specifier gets an indent. Long argument lists like the soffice QStringList, and long EXPECT lines, get wrapped. Single-statement for loops move their body to the next line, and trailing comments get realigned. The same treatment goes to the other GDI sources and tests being touched, so that the formatter leaves them alone afterwards. None of this should alter logic. I will double-check wrapped expressions such as the split string literals "Gr\xF6\xDF" "e \x80", which must stay adjacent literals that concatenate to the same bytes.

For testing, the existing LibreOffice test should keep passing unchanged in meaning. For each symbol, its PNG must decode to w.value, and the disc, text and rotated text checks stay as they are. It skips when soffice is absent, so it cannot be the only coverage. A cheap, always-running check would probably be worthwhile: draw a symbol with drawCode128 on an in-memory surface, convert it to a QImage, and assert that decodeCode128 returns the same string. It should also assert that a blank image yields the empty string. Together these pin down both the success path and the failure contract of the shared helper.